Several supervisor source files don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. This makes formatting checks fail and leaves whitespace noise in future diffs. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the guard in launch_run_child that rejects a negative owned.root_pid() sits on one line with its return, and that line exceeds the column limit. In execute_run, the SupervisionCommon argument list breaks after parent.parent even though the Detach comparison fits on the same line. Other files have the same kinds of drift: the observe loop, the sampling config helper, the artifact preparation, the intervention code and the window history. This is probably from edits made without running the formatter. I'm taking the formatter's output as-is rather than hand-tuning the wraps, so the next formatting run leaves these files alone.

Nothing semantic moves. The condition, the supervisor_failure message and the argument order to SupervisionCommon all stay identical. I only need to make sure no token or brace is altered while rewrapping. No new test is warranted. The existing build and test suite should pass unchanged, and a formatter check over the touched files should report nothing.